The 512-bit FP8 (E4M3) weight path runs far slower on realistic random weights than on clean ones. The cause is that some decoded weight values reach the scaling multiplication as float32 subnormals, and the CPU pays a heavy penalty on each such multiplication. Random weights often contain E4M3 subnormal codes, so this path is hit all the time. The kernel should keep its full speed on any weight pattern. Its results must stay bit-identical to the current ones, which are exactly round32(e4m3(c) * scale), and that includes NaN codes and non-finite or extreme scales.

Today `e4m3_rebiased_even_odd` widens the 32 codes to 16-bit words. It shifts them left by 4 and masks them with `kWordExpMant` so that each word becomes a bfloat16 pattern of value * 2^-120. It then splits the words by parity into two float vectors, one with a shift and one with an AND. Those vectors are multiplied by scale * 2^120. The smallest E4M3 normal, 2^-6, lands exactly on FLT_MIN. Every E4M3 subnormal therefore lands on a float32 subnormal, and a subnormal operand to `_mm512_mul_ps` costs a microcode assist. The 7-op decode looks cheap, but on weights with subnormal codes it is swamped by these assists.

I can't just pick a smaller offset inside the float pattern. The trick only works because the exponent bias difference (127 - 7) is absorbed by the rebias. Any pattern built straight from the code bits keeps E4M3 subnormals as float subnormals. Half precision, however, has a 5-bit exponent with bias 15. If I place e and m under the half exponent field by shifting left by 7 and masking with 0xBF80, the sign lands at bit 15 and e and m at bits 13..7. The result is a half pattern of value * 2^-8. E4M3 subnormals become half subnormals, and `_mm512_cvtph_ps` normalises them. The smallest one comes out as 2^-17, a normal float. The conversion costs more micro-ops, about 10 per K index and 13 with NaN handling. That is far cheaper than assists. It also keeps the exactness argument: the product is still one rounding of the same real number, as long as scale * 2^8 is exact.

That moves the limits. `kRebias` becomes 2^8. The two-step threshold `kPrescaleLimit` becomes 2^120, because scale * 2^8 overflows only from 2^120 upward. `needs_two_step` and its comment follow. A subnormal scale times 2^8 is still exact. Scaling up by a power of two loses no bits. The NaN substitute has to become a half quiet NaN, 0x7E00, instead of the bfloat16 one. The comparison that finds NaN codes on the sign-extended words stays as it is. Without NaN handling, a NaN code would decode to ±1.875, and callers already guarantee such codes are absent on that path.

The conversion yields codes 0..15 and 16..31 in natural order, not by parity. That is a bonus. `split_even_odd` and `store_even_odd` and their permutes can go. `block_scales` loads the two 16-column halves directly. The tile stores each accumulator pair with two plain stores. The variables are renamed from even/odd to lo/hi throughout, and that renaming runs through `scaled_row`, `fma_rows` and `fp8_kblock_zmm`. The 256-bit path keeps using `fp8_e4m3_to_f32` unchanged.

Edge cases to keep right include the sign of zero codes, so that ±0 stays signed through the half conversion. Infinite and NaN scales still take the one-step path, because `needs_two_step` excludes non-finite magnitudes. Scales just below and at 2^120 sit on opposite sides of the new boundary. Near 2^120, large codes overflow to infinity, and that must match the reference exactly.

The tests need to move with the boundary. The every-code-times-every-scale example should probably bracket 2^120: just below it, exactly at ±2^120, and above it. It should keep FLT_MAX, 0, ±inf and NaN, and add subnormal scales such as 0x1p-134. Keeping 256.0 is worthwhile because it was the old boundary. The random scale generator's large class should cover roughly 2^118 to 2^122 instead of 256 to 2^14. The random weights already exercise subnormal codes, so an exactness check on them pins the new decode.